Several programming tests repeat the same setup by hand: start the program with scripted dialogs on the emulated transmitter's serial port, wait for start-up to finish, select COM2 and make every confirmation answer yes. These copies are noisy and can drift apart as more such tests are written. The tests should get that state from one shared place, and their behaviour should stay the same.

Today both programming tests call start with a ScriptedDialogs and a serialLink to the TxEmulator's slavePath. Each then does QTRY_VERIFY on the inittimer going inactive, triggers the "COM21" action and sets a confirm callback that returns true. The test-specific part is the log handling and the click on ProgButton. I want one static helper in the test base class, next to start, that takes the transmitter and returns the ready program. The base header then needs the TxEmulator header. The tests keep their own mouse click and log checks.

The one catch is the start-up wait. QTRY_VERIFY returns from the enclosing function on failure, so it only works in a function returning void. It cannot sit in a helper that returns a unique_ptr. So I use QTest::qWaitFor on the same condition and emit a qWarning if start-up does not finish, as start already does for window activation. This softens that check into a warning. If start-up hangs, the test's own later QTRY checks on the transfer should still fail, and the warning gives the cause. The programming-log test should still see writing begin without reading, and the phase test should run unchanged.